The descriptor scan source does not match the project's clang-format style, so running the formatter over it produces a pile of whitespace changes. Several lines run past the column limit, some wrapped parameter lists sit one column off from where the formatter aligns them, and the line-continuation backslashes of the word-count dispatch macro are in the wrong column. Sibling sources and tests have the same drift. I want this file to come out of the formatter unchanged, with no change in behaviour, so format checks stay quiet and real edits are not buried in whitespace noise.

The scan file holds the per-word-count kernels: the scalar scan, a popcnt build, an AVX2 build using a nibble lookup table, and an AVX-512 build using the vector popcount. There is also the G3SCAN_BY_WORDS macro that switches on the word count to pick a template instance, the kKernels table listing kernels in preference order, and the build routine that lays descriptors out in blocks of kLanes. All of this works. What is wrong is layout. The file was formatted by hand, or against an older setting, and no longer matches what clang-format emits for the project's current configuration.

When I run the formatter I can see the specific differences. The continuation backslashes in G3SCAN_BY_WORDS line up one column further right than the formatter wants. The wrapped parameter lists of scanPopcnt, scanAvx2T, scanAvx2 and scanAvx512 are indented one space deeper than the opening parenthesis they should align under. The arguments of the lut initialiser in scanAvx2T break at a different point. In scanAvx512T, the accumulate line inside the unrolled word loop runs past the limit. So do two lines in build: the blockWords increment and the aligned_alloc of ix.store. Finally, the formatter packs the kKernels initialiser into two rows instead of one entry per line.

My plan is to accept the formatter's output as it is. I could get one-entry-per-line in kKernels back by wrapping it in clang-format off and on markers, or by adjusting the trailing-comma handling. But a single exception like that just invites more, and the point is a file the tool leaves alone. The packed table stays readable because the formatter aligns the columns. The long expressions wrap at the assignment or at the outer call's first argument, which keeps each inner expression on one line. I would rather have that than hand-split the popcount chain.

None of these edits can affect the generated code. I still need to check a few things. The macro must keep a backslash on every line except the closing brace, or the switch breaks. The order of entries in kKernels must not change, because the dispatcher probably picks the first kernel whose check passes, and the reference entry with nullptr has to stay last. The lut must still list the same 32 bytes in the same order; the break point moves, but no value may move. The target attributes and the always_inline on the template kernels stay exactly as they are.

The same formatter pass touches other files. The header's constant comments get realigned. A benchmark registration lambda gets rewrapped. So do the learn-counter vector and the INSTANTIATE_TEST_SUITE_P call in the kernel equality test. These are equally mechanical. Other edits going in alongside them are separate work: the convolution plain-loop switch and its test loop, and the benchmark comment wording. I will keep those apart in my head, even though they may land together.

For testing, there is no new behaviour to pin down. The kernel equality test, which checks that every kernel scores as the reference on each sensor, should pass unchanged. It is the guard that the kernel table and the dispatch switch still route each word count the same way. Beyond that, the check that matters is running clang-format in dry-run mode over the touched files and getting no output, so the next person who formats the file sees an empty result.